Downloads from the dealer server currently leave no record of what happened. If a download succeeds, fails or is aborted, nothing is kept afterwards. When a log path is set up, every download attempt should be logged with its outcome, so that transfers can be traced and checked later.

Right now TformDownload::downloadFinished only reacts in the UI. It returns early when the form is already closed, and otherwise handles the DownloadFailure result. Nothing is persisted. I want to append a transfer record before the closed_ check, so that a download finishing after the form is closed still gets logged. The record is written only when setup_.logPath is non-empty and download_ still exists, because the byte count, the encryption flag and the last server reply all come from it. Other fields are the time, the username typed in the login form, the DealerServer address and setup_.downloadPath. upload is set to false.

For the result text, None maps to "heruntergeladen" and Aborted to "abgebrochen". Any other failure uses only the first line of downloadFailureMessage, which keeps the log to one line per entry.

The upload side probably needs the same treatment. The main window gains an actTransferLogExecute slot, which needs wiring up to view the log. A test should cover the success, abort and failure texts, logging after the form is closed, and no record when logPath is empty.